Formatting a double that has both an integer part and a fraction, such as 3.25 or -1234.5678, is the most common case, yet it always takes the general rendering route. That route is slower than it needs to be. It should be faster, and the text must stay byte-for-byte the same.

Today `write_rendered(p, x)` computes `shortest_digits(ax)` and always hands the result to the general `write_rendered(p, negative, dg.view(), dg.n)`. That function has to handle every layout, so it probably branches and copies lengths that are not fixed. For the usual case where `1 <= dg.n < dg.k`, the output is just an optional sign, `n` digits, a point, and `k - n` digits. Reading `n` as the count of digits before the point and `k` as the total digit count is my inference and still needs a look. With the shortest form of a double at most 17 digits, `n` is at most 16 and so is `k - n`. So I can write that case with fixed 16-byte copies from a zero-padded 48-byte copy of `dg.d` and just move the pointer by the real lengths. This avoids calls that take a variable length.

The cost is that up to 34 bytes get written, past the returned end. That needs `static_assert(kMaxText >= 34)`. It also needs callers to really reserve `kMaxText` and to accept scratch bytes after the end. I should also confirm that `sizeof dg.d` fits in 48, since the second copy reads up to `d + 32`. The cases `n == 0` and `n >= k` still take the general route. Tests should compare the new output with the general route for every `n` from 1 to 16, for 17-digit values, and for negative values.